Pointing the tool at a folder reads the whole listing into memory before anything is written. Files left out of the mapping, such as a `.PNG` whose extension case is wrong or a name that cannot become a record, are dropped without a word. For a graphics pack with many folders, I want to regenerate every folder's `config.xml` in one run, or only report which ones are missing or out of date. Folders without images should be left untouched. The tool should say what it skipped and why. Memory should not grow with folder size. A read that fails part-way must leave the old file intact.

Today `streamDocument` owns the whole document format. It writes `configHeader` into a chunk, appends one record per file through `XmlRecordBuilder`, flushes to the sink once the chunk reaches `chunkSize`, and closes with `configFooter`. `writeConfig` opens an `AtomicFile` up front, runs `streamDocument` into it and commits, printing "Unexpected error" on any failure. The input is always a finished `std::span` of names, so a folder has to be listed in full first. When `appendRecord` fails, the line is cut back and the file is skipped with no trace: no reason and no count.

A pack walk needs three things this shape cannot give. It has to feed names as the folder reader yields them. It has to report each skip with its reason. It must not create a file in a folder it decides to leave alone. The eager `AtomicFile` alone rules out the last one, because opening it is already a write.

I am moving the chunking loop into a `DocumentStream` object with `add`, `passOver` and `finish`. That way the span path and the folder path build the document the same way, and the format lives in one place. I prefer this to making `streamDocument` generic over an iterator, because the folder path also has to interleave extension-case skips that never reach the record builder. `streamDocument` and `writeConfig` become thin loops over the stream. `streamDocument` still returns the record count, or nothing if the sink refuses a piece. `writeConfig` gains an optional `SkipObserver`, and `WriteResult` gains `files` and a `SkipTally`. For the file I am adding a small `LazyFileSink` that creates the `AtomicFile` on the first piece. Its `commit` fails when nothing was written.

`writeFolderConfig` uses `streamFolder`, which walks a `FolderReader` and classifies each entry name. Images go to the stream and are counted. Extension-case entries are passed over with `SkipReason::ExtensionCase`. Folder entries are collected as sub-folders when the caller asks. When the sink refuses, the loop stops early, unless sub-folders are still wanted: a walk still needs the rest of the tree even though this document is lost. If the reader reports an error, I fail before `finish`, so the temporary file is never committed and the old `config.xml` stays as it was. With `onlyWithImages` set and no image entries, I return without writing and with no error. The footer is never sent, so no file is ever created. Without that option, an empty folder still gets a header-plus-footer mapping.

Elsewhere, the header gives up `DocumentSink` and takes on `StylePair`, `FolderWriteOptions` and `FolderPass`. The CLI drops its collect-then-write path and `plural` in favour of the folder writer, a pack walk and a check mode. It also needs checks that reject `--recursive` or `--check` with image files, and either of them with `--stdout`. I still need to confirm that `FolderReader` skips symbolic links when it flags folders, since the options comment promises that.

Tests should pin down several things. The span path must produce output byte for byte the same as before, including chunk boundaries past 1 MiB. Skipped names should reach both the tally and the observer with the right reason. A folder with only `.PNG` files should report that skip. `onlyWithImages` must leave no file behind in a folder without images. A refusing sink should still collect every sub-folder when asked. A simulated read error must leave an existing `config.xml` unchanged and report `written` as false.